The shell test builds its own scheduling data when it opens the schedule screen: the order TN-1 from the in-progress inbox, a chosen delivery point in Muttrah with its coordinates and geofence code, and a one-day, one-slot time-slot answer. These are private to this file, so any other test that drives scheduling has to copy them and can drift out of step. Make this scheduling data shared test data, so that every test reaching the schedule screen uses the same order, point and slots. The shell test should behave as before.

Right now the file defines three helpers in its anonymous section. orderToSchedule pulls the orders array from SceneTest::inProgressOrders for TN-1 and maps the first entry to an Order through JsonMapper. pointToScheduleAt fills a SchedulingLocationDetails with a latitude, a longitude, the geofence code MCT-01 and an address line. timeSlots returns a timeslots array holding one date, 2030-06-15, with a single slot S1 from 9:00 to 12:00 on resource 3. The Schedule case of the change loop answers GET on kTimeSlots with that object and hands the order and point to a ScheduleInformation screen built through newScreen.

The need is reuse, not a fault. Scheduling is reached from more than one test path, and data kept in one test file either gets copied or is missing where another test needs it. I'd rather move the order, the point and the slot answer into the shared shell test support that this file already includes, and have the Schedule case call them from there. I could make the local helpers non-static and declare them elsewhere, but that makes one test file a dependency of others. A shared helper is the cleaner owner. Where orderToSchedule ends up needs checking, since it uses SceneTest::inProgressOrders and the shared support then has to reach it.

Once the helpers leave, this file no longer needs core/Order.h, the JsonMapper header or QJsonArray. I'll drop those includes, but only after checking that nothing else here still uses them. QJsonObject stays in use by profileData. The shared versions must give the same values: the same TN-1 order, the same coordinates, geofence code and address, the same single date and slot id. Otherwise the Schedule case would quietly start testing different data.

For testing, the Schedule case must still get its time-slot request answered and open the screen on the navigation controller with the order and point in place, so the existing assertions after the screen is pushed should pass unchanged. If another test starts using the shared helpers, it should check against the same slot id and date, so the two cannot drift.